The "Select objects:" loop only accepts the host's built-in keywords. A command cannot offer its own choice there, such as picking everything on a layer. Callers need to add their own keywords, with the entities their answer returns joining the selection like any other step.

Today SelectObjects builds the prompt with a fixed keyword string, "ALL Window Crossing WPolygon CPolygon Fence Last Previous Remove Add". Any keyword other than Remove and Add goes down the window and fence branches. If a keyword yields no area, it unhighlights and returns nothing. So a caller's keyword can neither be offered nor handled. I'll add a keyword string and an onKeyword callback to SelectOptions. Placing the caller's keywords ahead of the host's lets an abbreviation such as "sl" resolve to them. A callback that returns an optional set fits the existing loop better than a second selection function would, because the returned ids can feed `found` and go through the same filter, duplicate counting and highlighting.

In the source, the dispatch has to check the matched full name against the parsed caller list before the Remove/Add branch. The area check must also skip caller keywords, or they would abort the selection. If the callback returns nothing, the step simply found none. A test should pin down abbreviation matching, that the callback receives the full keyword name, merging with handle picks, and the "1 found, 1 duplicate, 2 total" report.